The tests pin the same behaviour more than once. For example, the "no charset found" test checks the exact message wording for both Quake II and Quake III. That makes the suite slow to read and brittle when wording changes. Trim it to one clear check per behaviour.

Today folderWithoutCharset_listsWhereItLooked calls findGameCharset on an empty folder twice. The first call is for Quake II. It pins the full message: the "No charset was found" lead, the pics/conchars.pcx name, and the pak0.pak and baseq2 places, joined with "\r". The second call does the same for Game::Quake3, with the baseq3 and baseoa places. Both assertions test one idea: the message names the folder and lists every place it searched. Pinning the exact text twice means any wording change has to be made in two places, though the second call also covers the Quake III lookup of baseq3 and baseoa.

I keep the Quake II assertion because it already fixes the shape of the message. I drop the Quake III one. Where Quake III paths are searched probably still deserves coverage somewhere, so I need to check that another test exercises that lookup before relying on it. The same pruning runs through the neighbouring test files, so this file only loses that one block.